Several commands can hang or use huge amounts of memory on bad inputs. If a named pipe is given where a file is expected, the tool waits forever on it. This covers an input image, an HMD file, a camera file, a dot pattern, a calibration capture, parameters or an output image. A small PNG whose header claims 32768 × 32768 pixels gets decoded to gigabytes. A capture simulation or calibration that fails part-way can leave a half-new set of files on disk. Each of these should fail at once with a clear message, and the earlier outputs should stay whole.

Today, `Predistort` peeks at a PNG's size with `PeekPngSize`, which calls `fopen` on the path. It then decodes the file with `cv::imread`. Opening a named pipe for reading blocks until a writer appears, so the run never returns. Nothing checks the header's size before decoding, so a 33-byte file that declares 32768 × 32768 RGB is decoded in full. The capture simulation has a similar weakness: it writes `dot_pattern.json` first and then the channel captures. If it fails after the pattern, the folder holds a new pattern beside the old captures.

I want every input check to stat the path first and refuse anything that is not a regular file, before any open. Pipes are the problem, so checking the file type up front is simpler and more predictable than trying non-blocking opens and then sorting out what came back. A symlink to a regular file must still work, so the check follows links. The file-io tests cover that, and also the "missing", "folder" and "empty" cases. Images should get their size from the header and be refused above the side limit before decoding. In `Predistort` the early map should start only when the file is regular and within that limit; the real read then repeats the check and reports the reason. For outputs, an atomic write onto a pipe must fail and leave the pipe a pipe. The predistort row expects the existing "Could not write outputimage" message.

For the capture set I'll stage every file and commit them together. The pattern is staged last, so it is the last file moved into place, and the summary lines are printed only after the commit. The calibration writes its dumps before the HMD file. When the HMD file cannot be saved, the previous solve points must survive and no residuals report should appear. That path probably needs the same staging, and I still need to check how its outputs are written.

Edge cases I want covered in this CLI test:
- A frames folder containing one oversized PNG: that frame is skipped with the frame-numbered message, and `frames_out/huge.png` is not created.
- `/undistort`: an oversized input is reported against the camera's 1920 × 1080.
- Calibration with a camera file declaring 32640 × 18360: it is refused before any capture is read.
- Calibration with an oversized capture: the error names the capture file.
- A piped camera file and a piped capture: both fail.
- A piped parameters file and a piped dot pattern: both must at least mention the file name.

None of these may leave `work/solvepts/left/solve_pts_green.txt` behind.

A regression here would hang the suite rather than fail it, so `RunTessen` needs a timeout argument. I'll use 120 seconds, after which the child is killed and the row fails. The helper that runs the binary will need that support, which still needs a look. The fixture creates the pipes with `mkfifo`, which needs `sys/stat.h`. It also copies the example camera, parameters and dot pattern from the source tree, and writes the oversized PNG header by hand.

In the cut-short-write test I'll first simulate a good capture set, then use a small 480 × 270 camera to keep the next run quick. Then I'll rerun with a 45000-byte file-size limit. The 37.5 kB pattern fits under that, but the 55 kB-and-up captures do not. If the set were written in place, the result would be half new. The test should confirm that `simcap/dot_pattern.json` and `darts_red_all.png` are unchanged. The calibration row under the 4096-byte limit should confirm that the solve points and residual image stay as they were, and that the error is "Could not write hmd file" followed by "CALIBRATION SOLVE FAILED".